Every request to the virtual board set runs under the set-wide directory lock. One board's requests therefore queue behind work on any other board, and they also queue behind anyone making or checking the set. Requests to a board should need only that board's lock, so they keep being answered while the set's lock is held elsewhere.

A multi-chunk transfer stored for a board also needs to hold up when the writer is killed mid-chunk. The next process must read the transfer without the half-written chunk, so that the chunk can be sent again and the image still completes with its sum.

Today the driver's begin takes the store's set lock for each request through LockScope. Under that lock it prepares the set once, loads the config and reads the faults file, and the board work also runs under it. Any process holding the set's lock file, such as a tool making or checking the set, blocks every request to every board. Writers on different boards also serialise against each other for no reason. The set's shape is fixed once it is made, so the config does not need rereading on every request.

My plan splits the work. Preparation and the config load happen once per instance under the set lock and are then kept. The fault plan is reread when the faults file's stamp changes, and not otherwise once the stamp has settled. If the stamp has not settled yet, the file is read again on the next request, because an edit made just now could be followed by another within the file's time resolution. Each request then takes only the board's own lock through lock_board and unlock_board. I add a small scope object, BoardScope, so that the board lock is released however the request ends. I considered a shared or reader lock on the set file instead, but that still stalls requests whenever someone holds it exclusively, which is exactly the case that matters.

Once writers no longer share one lock, the loader transfer's persistence has to hold up on its own. The existing concurrency test, ConcurrentWriters_LoseNoUpdate, already expects no lost updates, and it must keep passing. I want each chunk appended to loader.bin in place, with the received count written last. A writer killed between the bytes and the count then leaves trailing bytes past the count, and the loader must ignore them. Re-creating the file for each chunk would cost a rename per chunk, and it would also make an in-place layout hard to verify. Whatever currently writes loader.bin needs a look for that reason.

There are edge cases. The faults file may be missing, in which case the plan is cleared. It may fail to parse, in which case the error names the file. It may be edited twice within one stamp resolution. A half-written chunk must not shift the offsets of later chunks; the next chunk has to land at the count, not at the end of the file. The final chunk is shorter than kChunk, and with a length of 200 the loop has to stop on n * kChunk < kLength.

The first test holds a FileLock on the set's lock file, then asks board 0 for its serial from another thread. It waits up to 60 seconds, and the answer must arrive while the lock is held. A warm-up query on board 1 beforehand makes sure the once-per-instance preparation, which does take the set lock, is already done.

The second test announces a 200-byte data-flash image with its 16-bit sum and sends two chunks. It checks that loader.bin keeps the same inode across them. It then appends a third chunk's bytes without a count and loads the board directly through BoardStore. The received data must equal exactly the first two chunks. A fresh driver then sends the remaining chunks, and reading 40 bytes of data flash back must return the image's start, which proves the resent chunk was taken and the sum matched.